Opening a very large directory that has a translation table makes memory peak too high. Every on-disc file name is first gathered into a full list, and only afterwards translated to its long name, so the whole listing is held twice for a moment. Names should be translated as they are read, keeping the same order and results.

Right now list_directory has two builds. The POSIX one keeps the names' raw bytes with NUL terminators and an index of start offsets. It sorts the offsets with strcmp, then decodes each name with QString::fromUtf8 into a QStringList that it reserves up front. The other build already returns a QStringList. In rescan, Korvel takes that full list and runs translate_list over it, so all the on-disc names stay alive next to the translated ones. I want an overload that hands each decoded QString to a std::function callback in sorted order. The POSIX build's sort-then-decode loop already yields names one at a time, so it can call the callback directly. The QStringList version then becomes a thin wrapper that appends in the callback. In the other build I go the other way: the callback overload walks the existing list and moves each name out. I'd rather use a callback than an iterator or generator, because the sorted byte buffer has to live for the whole walk, and a callback keeps that lifetime inside the function.

The header has to include <functional> and document the new overload. rescan should use it only when have_trans_table == 1 and keep the plain list otherwise. The important part to keep is order: names must reach the callback in the same code-point order sort_names gives. A test should check that both overloads produce identical sequences, including for an unreadable directory, which should produce no calls. It should also cover names that are not ASCII.